The "工厂数据库" settings page runs its database work (reading the status, testing an address, copying this PC's data) on a queue of its own. That queue is separate from the worker the rest of the application uses for the same database. When the plant server accepts connections but never answers, the page should wait in line with everything else on that database and show that it is reading. The rest of the window should keep working, and the page should report that the server did not answer once the server goes away. An address that is not valid should be rejected on the spot.

Right now the page owns an ExchangeQueue created in its constructor. Every job goes through m_queue->post, and enableInputs reads m_queue->isBusy(), kept current by the busyChanged signal. That queue belongs to the page alone. It knows nothing about which database a job touches, and nothing about the work the catalogue store and the tree already have waiting on that database. The rest of the project is moving to one worker per database through DatabaseWorker::of, and DeviceCopyOrigin is turning its journal read into a post to that worker for the same reason. The settings page is left as a second, unrelated path to the plant server.

I want every job on this page to run on the worker of the database it talks to. The status read goes to the worker for CatalogueStore::database(). A check or a copy goes to the worker for the address the user typed. To keep the call sites simple I'll add a private template helper, post(database, work, done). It raises a pending count and refreshes the inputs, then posts through DatabaseWorker::of(database)->post with the page as context. When the answer comes back it lowers the count, refreshes the inputs again and calls done. enableInputs then checks m_pending == 0 instead of isBusy(). I could have kept ExchangeQueue and passed it the database, but that would still be a queue beside the real worker. The whole point is for this page to share that worker. The template only needs to be visible in this file, because the constructor, checkThen and copy are its only callers. The header loses the ExchangeQueue forward declaration and the member, and gains the declaration and an int m_pending.

Keying workers by address brings a new edge case. Whatever text the user types becomes a key, and text that is not an address at all should not get a worker made for it. So checkThen validates with PlantDatabase::isValid(uri, &invalid) before posting anything, and shows "这不是有效的连接地址" with the reason. I still need to check that isValid exists with that signature and that its reason text suits serverText.

On the counter: a job against a silent server may not answer for a long time. Until it does, the count stays above zero and the radios and buttons stay disabled. That is the intent, because the page shows it is busy. The copy path chains a check and then a copy, so the count drops to zero between the two and the inputs come back for a moment before going dark again. That seems acceptable. The fromEnvironment rule still disables everything regardless of the count. Since the page is the context object of the post, an answer that arrives after the page is gone should probably be dropped rather than touch freed members. I should confirm that DatabaseWorker::post works that way.

The done callbacks themselves stay the same: showStatus, the check answer, and the copy result text. Only their routing changes.

The test needs a plant server that accepts connections and never replies, given through VELKOR_DATABASE. With the main window open and the tree busy, timers should still fire and menus should still open. The settings dialog should open, the page should still say "正在读取数据库的状态…", and pushCheck should be disabled. Once the server is closed and its pending connections are aborted, the status label should settle on "服务器没有应答" within a generous timeout. A smaller test could also pin down that an invalid address produces the message right away and leaves the inputs enabled.